The program's entry point builds the Qt application and then returns 0 at once, so no window opens and nothing can be done. Running the program should start the real application: name, icon, message boxes, command-line open or print, and a sensible exit code.

Right now main creates the QApplication and returns 0 without doing anything more. The application class, with its start-up sequence, is written, and so is a Qt-backed notifier. Nothing connects them, so the program exits before any window exists. I set the application name from CHostApp::APP_NAME and load the resources before I set the window icon, because the icon path is a resource path. Then I install a CQtNotifier through CScopedNotifier so the view's warnings, such as the not-connected one, have somewhere to go.

The program's own name comes off the front of the argument list before it goes to InitInstance, since that function expects only the arguments that follow it. If InitInstance returns false, the run was a print job or start-up failed, so I return ExitCode() and skip exec(). I scope CHostApp inside a block so it, and the view it owns, is destroyed while the notifier and QApplication are still alive. A test should check the exit codes: 0 after a print and 1 on failure.